Today the only way to find out what the camera application supports (photo resolutions, video qualities and formats, and so on) is to launch it. Hosts that want to build their own settings screen, or grey out options the camera cannot honour, have no way to ask beforehand. I would like a capabilities query that does not launch the camera: `capabilities()` on the C++ service, `GetCameraCapabilities` returning JSON for C callers, and a `capabilities` property with `refreshCapabilities()` for QML.

When the query fails, it should report the outcome and error message the same way a failed launch does. An older camera that does not answer the question should give an empty result, not an error.

Right now `handleAbortLaunch` turns the platform's abort reason into a `CameraOutcome` with a switch written inline:

- no handler becomes no camera;
- handler failed becomes camera failed;
- forged reply becomes forged;
- no bus becomes no bus;
- unknown keeps the default, aborted.

A capability query that goes wrong fails for the same reasons a launch does. I want callers to see the same outcomes through `GetCameraOutcome` and `GetCameraErrorMessage`. The query adds one more way to fail, a timeout, which the header promises to report. Copying the switch into a second place would let the two drift apart. So I lift it into a small function in an anonymous namespace, `outcomeForAbort`, and have `handleAbortLaunch` call it. The `AbortTimedOut` case goes inside an `AM_ACTIONDATA_HAS_CAPABILITIES` guard, because a platform header without capability support probably has no such enumerator. The whole helper stays under `AM_ACTIONDATA_HAS_LAUNCH_CONTROL`, as the switch was.

The query itself lives in `CameraUIServicePrivate::queryCapabilities`, which fills a map and returns whether it got an answer. The public `capabilities()` records that result in `d->capabilitiesAnswered`. The C entry point can then probably tell "the camera said nothing" (empty map, answered) from "the query failed" (empty map, not answered), and return "{}" or NULL to match. That distinction needs checking in the C wrapper.

Without a Qt application object nothing can be asked. In that case the query sets the outcome to refused, with an error message telling the host to create one or call `InitCameraApplication`, and returns false.

When the platform supports capabilities, the query does three things:

- It clears the request object with `setObject(QString())`, so nothing from an earlier launch leaks in.
- It sets the camera action.
- It calls the platform's `queryCapabilities` with the service's `timeoutMs`.

On failure, `capabilitiesFailed` maps the numeric failure through `outcomeForAbort`, stores the message as UTF-8 and logs it. When launch control is not compiled in, it falls back to the plain aborted outcome.

When the platform cannot ask at all, I log that and return true with an empty map. That matches the documented behaviour for an older camera: "{}", not an error.

For the C side, I build the JSON with `QJsonDocument` from `QJsonObject::fromVariantMap`, written compact. Building the string by hand would mean handling escaping of quotes, backslashes and control characters myself, plus UTF-8 output. `QJsonDocument` already does all of that.

Other pieces still need work:

- the new private members (`capabilitiesAnswered`, `queryCapabilities`, `capabilitiesFailed`, `toJson`);
- `GetCameraCapabilities`, which owns the returned text until the next call on the service;
- `CameraCapture::refreshCapabilities`.

The QML side must not block, so its answer has to come through the event loop and replace any query still out. That is a separate path from this blocking call. The keys also need documenting in `doc/capabilities.md`.

Tests should pin down several things:

- The JSON from the C entry point matches `CameraCapture.capabilities` for the same reference camera.
- An absent camera, an absent bus, and a camera that never answers within the limit each give NULL with the right outcome and message.
- A missing application object yields the refused outcome.
- A camera that does not support the query gives "{}".
- The existing abort outcomes of a launch are unchanged after the switch moves into the helper.